Updates through ODBC go wrong on log tables without a primary key. Such rows are found by all their values, so when the same QSO is logged twice, one update writes both identical rows. The next update meant for the second copy then finds it already changed and reports a conflict that never happened. Callers need to know how many rows an update wrote, so these twins are treated as done rather than as changed by someone else. The monitor should also say how rows of each table are found for an update, where the engine has a choice.

Today `RowUpdate::run` returns nothing and `ConditionalUpdate::run` returns a bool. The plain implementations just forward to `Connection::update` and `updateIfUnchanged`. Through ODBC a `RowKey` holds the primary key values or, when the table has none, every column value as read. With value keys, two rows equal in every column match the same WHERE clause and are written by one statement. The caller only learns "written" or "not written". When it then updates the twin with the same old values, the conditional update matches nothing, because both rows already hold the new values. That shows up as a row changed meanwhile.

Limiting the statement to one row is not portable. Access SQL has no per-row limit for UPDATE, and twins have nothing that tells them apart. So I accept that twins are written together and make the count visible instead. Both `run` methods return a qint64 of rows written, and the `UpdateValue` overload passes the count through. `PlainRowUpdate` returns 1, since `Connection::update` gives no count. `PlainConditionalUpdate` returns what `updateIfUnchanged` returns, which is probably still a bool and therefore 0 or 1; that needs a look. The engine that can report more than one row is the ODBC one. Other files are moving it to the ODBC C API with a choice of locator: primary key, unique index, best row identifier, or values with or without an index. I also add a `rowLocatorNote` virtual that returns empty by default, because SQLite's rowid leaves no choice, and I widen the `RowKey` comment to cover the new locators.

To turn the count into the right outcome, I add a small `TwinCredits` class. `written(key, rows)` banks rows − 1 credits under a text made from the key's values. A later `take(key)` for the same values spends one credit, so the caller counts that update as done instead of conflicting. `together()` gives a running total of rows written together, for reporting.

Edge cases: keys with no names are rowid keys and never bank or take. Counts of 1 or less bank nothing. In the text form, null must not look like an empty string, so null is written as a control character, and values are separated by 0x1f so that adjacent values cannot run together. The map entry is erased when its credits run out, so an empty map short-circuits `take`. Text conversion may let 1 and "1" collide, but both come from the same columns, so that seems acceptable. Callers that check the result as a bool still need a look to use the count and credits.

Tests should pin several things. `written` with 3 rows allows exactly two `take`s and then refuses. A count of 1 banks nothing. Null and empty text stay distinct. `together` sums the extra rows. On a real driver, the locator chosen for each table shape should appear in the monitor line, and an update on twin rows should report 2 and leave no false conflict.